Clearing all messages from the settings screen always shows "操作完成!", even when the store could not be written to disk. In that case the messages come back later and the owner was wrongly told it worked. The screen should report a failure whenever the clear was not saved.

Right now clearAllMessagesNow calls CoredataMgr::shareCoreDataMgr()->clearAllMessages() and ignores whatever happens. It then always shows the "right.png" overlay with "操作完成!" for kClearDoneSeconds. If the save fails, the owner is told it worked anyway. I am assuming clearAllMessages returns whether the file was actually written. If it does not, it needs to. A failed save probably leaves the deletions pending in the context, so they get retried on the next save. I can't undo them here, so the honest thing is to report failure. The owner can then try again.

I'm adding an else branch that shows "wrong.png" with kClearFailedText for OutcomeOverlay::kFailureSeconds. This follows the failure overlays used elsewhere, such as the read-failure text on the message list. I'm not adding an alert with a retry. That constant and the failure duration need to exist, or be added. A test should make clearAllMessages fail, for example with an unwritable store, and check that the failure overlay appears and the done overlay does not. It should also check that success still shows "操作完成!".